Readers of documents and pictures check a path with one call and then open it again with another. That double step duplicates the checks and allows a gap between the check and the open. Oversized documents are also read in full instead of being refused. The checked file should be opened once and read from there. Files past the size limit should be refused with a "too large" message.

Today DocumentSource::Read calls ReadableFile::Require, then DocumentKind::Detect opens the path, and readAll opens it yet again. PictureSource::Read calls ReadableFile::Require and then opens the path itself. Each opening repeats the validation or skips it, and nothing caps the size. I want one call that validates and hands back an open QFile. It should return the same message as Problem and leave the file open only when there is no problem. That lets Read measure the size against MaxBytes, detect the kind through DetectDevice, and seek back to read, all on the same handle. I keep Problem and Require for callers that only check. When LibreOffice converts the file, I close ours first, since it reads the path itself.

The unit test for readable files should pin down that Open returns exactly what Problem returns for every case. A good file must come back open and readable with its contents intact. A rejected one must not be left open. An engine test should use a sparse file one byte over MaxBytes to check that both InsertFile and FileOpen refuse it with "too large" and leave the document untouched.